Reframing a 360 video into a flat video currently gives the sphere or half-ball as seen from outside. A flat video should instead look like a normal camera shot: the view from the sphere's centre, with straight lines staying straight. I want an "inside" mode that both reframe and render accept, and I want reframe to use it when no mode is given. The reframe tests must show that CPU-drawn and OpenGL frames match render's pictures for this view, including wide fields of view.

Today reframe picks halfball for single-fisheye cameras and sphere for everything else when --mode is missing. Both of those put the eye at mesh->eyeZ outside the ball. Two things have to change to put the eye at the centre. The eye moves to eyeZ 0, and the near plane shrinks. Off the axis the sphere is only 0.9 cos(angle) deep, so the corners of a wide view would fall in front of nearPlane. There is also a problem in MeshRaster::CameraMatrices: it looks at the origin, and from an eye at the origin that look-at direction is degenerate. The target has to be along +z in that case.

I make "inside" a mode name that resolves back to sphere or halfball with a View flag set. I don't add a new mesh mode. That way ModeFits and the existing mesh-drawing paths apply unchanged, and render and reframe share the same resolution step.

The test in CpuDrawnFramesAreTheRenderersPictures needs new cases. They cover explicit --mode inside on the pano, two-lens and one-lens inputs, with a 120° fov and an oblique pitch to reach the near corners. One case leaves out --mode to pin the new reframe default. Render's own default mode is probably still the player's mode, not inside. So for that case the test passes "--mode inside" to render explicitly. I mark the case with a defaultMode field and prepend those two arguments to the render view. The check stays a PSNR of at least 40 dB against render, for both the CPU and OpenGL paths.